The layouter places the partition walls and the strip that closes a slot port on the sheet, but a project file keeps only the eight placement texts: seven boards plus the spare one. When a project is saved and opened again, wherever the user dragged or turned those extra boards is lost. Project files should store each partition and the port strip under a key of its own, after the existing eight. Older files that lack these keys should open as before. The project-file tests should be extended so that the write and read paths check the new keys.

Today LayoutStrings is a plain array of eight strings, one per entry in kLayoutKeys. WriteProject writes those eight under [LAYOUT], and ReadProject reads them back, falling back to the current texts when a key is missing. Nothing else is stored, so the extra boards the layouter now places cannot survive a round trip through the file. I am turning LayoutStrings into a struct that derives from the eight-string array and adds a map, `extra`, keyed by the names in kExtraLayoutKeys (partition1 to partition10 and portstrip). Deriving keeps every indexed use of the eight texts working, and a defaulted operator== keeps the equality checks in the tests usable.

I considered widening the array to nineteen slots and rejected it. Most of those slots would be empty for most designs. A map says "absent" directly, and the layout code can look up an ExtraPanel's text by its key without an index table. The writer walks kExtraLayoutKeys in order and writes an empty value for a key that has no text, so the key order in the file is fixed. The reader starts from the current extras, reads each key with the current text as its default, and drops the key when the result is empty. That mirrors how the seven boards treat a missing key, and it means a blank entry clears the text rather than storing an empty string.

In this test file, the round-trip test should write two extras in key order and assert on the exact `[LAYOUT]` bytes. The expected text runs front, rear, port, pwhere, partition2, portstrip. The empty ones — top, bottom, left, right and the other partitions — do not appear, which probably means the writer skips empty values; that is worth a check. portstrip's value goes through num() so the decimal-separator variants are covered. The missing-file and missing-keys test should give the current texts an extra entry and expect the read contents to carry it unchanged when the file lacks that key.

Brace initialisation of the eight strings now needs an extra pair of braces and a trailing `{}` for the map. That is why these LayoutStrings values are built first and then have `extra` assigned. RecordExtraLayout and the OpenLayout restore path are separate work with their own placement test.